The "Adicionar Terreno" dialog, opened from the installation dialog, should follow the same key rules as the program's other dialogs. Even with name, weight and angle all filled in, Alt+F4, Enter and Esc must neither add a soil nor close the dialog, and no warning should appear. Only the dialog's own buttons should decide. That keeps a stray keystroke from adding a soil to the catalogue or dropping the typed data.

Right now the geometry, installation and colours dialogs each build their own non-default buttons and set their own window flags. Those are being moved onto a shared base, TDialogoEntrada, with a button helper and a confirm/cancel row. Under that base, Enter answers no button, and colours keeps only its own Esc-confirms rule. The add-soil dialog opened from the installation dialog should answer keys the same way, and nothing checks that yet. What I most need to catch is a case where every box is valid. If the data is valid and Enter or Esc slips through, QDialog's default accept/reject would add the soil or close silently.

The test goes in the soil dialog suite. It confirms geometry, records the catalogue size, and opens the add dialog with the installation's add button. In "Saibro", "18" and "30" it sends Alt+F4, Return and Escape straight to the dialog, then returns and cancels the installation dialog. It asserts that the dialog did not close, that no warning was shown, and that the soil count is unchanged. Alt+F4 goes only to the widget, so the test checks that the dialog itself does nothing with it. Closing on Alt+F4 is left to the window system. Whether the add dialog already derives from the shared base, or still needs moving onto it, is something I still need to check.